Matching a file name against a wildcard mask with many "*" can take a very long time when the name does not match, for example 200 "a" against a mask with twelve "*a" pairs and a trailing "b". Such masks should fail quickly. Case-insensitive "*" and "?" matching and the Windows "name.*" rule must keep working.

Today matchFrom is recursive. On each "*" it skips repeated stars, then tries the current and every later position in the name as the start of the rest of the mask. Each of those tries recurses again at the next star. With many stars and a name that does not match, the number of paths grows combinatorially, which explains the hang. The standard fix is the greedy matcher with one backtrack point. I remember only the most recent "*" and the name position it resumed from. On a mismatch I advance that resume position by one and retry the mask just after the star. Going back to earlier stars is never needed, because the later star can already absorb anything they could. This replaces the recursion and keeps the case folding and the "?" handling. After the name runs out, any trailing stars are skipped, and the match succeeds only if the mask is used up.

MatchesFileMask has to call the new function in both places, including the chopped "name.*" fallback. The tests should pin down backtracking after a partial match ("abcabd" against "*ab?"), a near miss that must fail ("abcabe" against "*abd"), and trailing double stars ("a" against "a**"). They should also include the pathological many-star mask, which must return false fast.